Some lines in the encryption code are longer than the project's line-length limit. Two single-line guard checks in TEncrypt::ProcessBuffer are among them. They should be re-wrapped to the project style so the formatter and reviewers stop flagging them. Behavior, messages and error codes must not change.

In ProcessBuffer, the check for an uninitialized object and the check for a null source or dest pointer each put the condition and the throw of EEncryptException on one line. Both lines run past the column limit. The negative-length check a few lines below already wraps its throw onto its own line, so these two are simply inconsistent with their neighbor. I will break each one after the if condition and indent the throw on the next line. I won't add braces or merge the checks, because the goal is a pure reformat. The order of checks stays the same: not initialized, then negative length, then the early return for a zero length, then missing buffers. The message text and the codes kEncErrNotInitialized and kEncErrInvalidArgument also stay the same.

The same formatting pass fixes the alignment of the trailing comments on the error-code constants in the header. It also wraps the long lambda line in EncryptClassOf. Since nothing semantic changes, I don't need a new test. Existing tests should still pass and should confirm the same exception codes for an uninitialized call, for a negative length and for a null pointer with a nonzero length. A zero length should still return without throwing, even when the pointers are null.